Restoring a backup today does not stop other programs that still have the database open. On the embedded engine, a till or another station can keep using the file while it is swapped out underneath it. A backup file is also trusted as soon as it looks sound, so a file changed after it was written can go in. A backup or restore that is killed leaves its work files behind, or on PostgreSQL its work databases. Restores should refuse while anything else holds the database and say what does. They should only accept backups whose content matches what was written. Leftovers from earlier runs should be cleared.

Today the dialect interface has configure and afterOpen for connections, and three backup operations: backupDatabase, checkBackup and restoreDatabase. The restore contract only asks that the program's own connection be closed. Nothing tells it whether another connection exists. On SQLite no server tracks connections, so a restore cannot know who else has the file open. The fix I want is a lock file beside the database. Every connection holds a shared lock on it while open, and the restore takes it for itself, so it is refused while others hold it. A sidecar file is cleaner than inspecting the database file itself.

This needs a hook on the dialect for opening a connection. I am adding claimWhileOpen(params, waitMs), returning a shared_ptr<void> whose destruction releases whatever was taken. The default returns null, since PostgreSQL tracks its connections. The SQLite override delegates to SqliteLockFile::share on the database file. The connection code probably has to keep that pointer alive as long as the QSqlDatabase stays open and drop it on close; that still needs a look. The waitMs parameter covers a restore in progress: an opening connection waits up to that long instead of failing at once, and throws DbError if it still cannot get the lock. The comment has to say all of this, because the return type itself says nothing.

The backup contracts change too. backupDatabase now writes a digest beside the target before the rename, and clears what a killed run of this station left beside the target or on the server. checkBackup refuses a file with no digest or with content that no longer matches it. restoreDatabase fails while any other connection is open and names what holds it. Tests should pin down that a restore is refused while another process holds the database, that a tampered or digest-less backup is refused, and that leftovers get cleared.